The PWM transfer benchmark only measures the editor on Qt's offscreen platform. Drawing costs on a real X display differ: progress labels repaint, and the window has to be mapped. So the figures it prints may not reflect what a user sees on a real desktop. I want the benchmark to also time the same download and upload with the editor shown in a real window on an X server it provides for itself. Its output should say which platform each set of figures came from. When no such server can be had, it should still run and say so instead of failing.

Today main does everything in one process. It points QVLIB_D2XX at the simulated D2XX library and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds the QApplication, shows the host widget with the editor, connects the link, times editor->DownloadButton and UploadButton, and prints each transfer against kLineBytesPerSecond. Offscreen drawing is cheap and instant. Any cost that comes from a real window server never shows up: repainting the progress label, exposing the window. So the numbers describe only half the picture.

A QApplication picks its platform once per process and cannot be torn down and rebuilt on another one cleanly. So I want each platform in a process of its own. I'll rename the current body to RunTransfers and have main hand off to it when it gets a "--run" argument. Otherwise main acts as a driver. It re-executes /proc/self/exe with "--run" through posix_spawn, after setting QT_QPA_PLATFORM (and DISPLAY for the X run) in its own environment so the child inherits them. It waits for the child and counts success only on a normal exit with status 0. I flush stdout before spawning so the parent's buffered text doesn't interleave with the child's output. RunTransfers keeps its setenv of offscreen with overwrite 0, so the platform chosen by the parent still wins.

I don't want to depend on whatever DISPLAY the user happens to have, or on a desktop at all. Instead I'll start a private Xvfb, wrapped in a small RAII class so it is always terminated and reaped. Xvfb's -displayfd writes the display number to a pipe once it accepts connections, which beats guessing a free display and polling for a socket. I'll spawn it with posix_spawnp, using -nolisten tcp and a single 1280x1024x24 screen. I'll close the read end in the child and send its stdout and stderr to /dev/null. Then I read digits until newline, EOF, or a 10-second poll timeout. An empty result means no server. If pipe fails, the spawn fails, or Xvfb isn't installed, the display stays empty. In that case main prints a note that the figures come from the offscreen platform only, and the overall result depends on the offscreen run alone. The destructor sends SIGTERM and waits, but only if a process was actually started.

On xcb, show() doesn't map the window synchronously. Transfers started before exposure would again skip real painting. So after host.show() I'll pump processEvents in 50 ms slices until windowHandle()->isExposed(), giving up after 5000 ms so a broken server can't hang the benchmark. Offscreen probably exposes at once, so that loop costs nothing there. The header line will now name QApplication::platformName(). It appends "(window not exposed)" if the wait timed out, so a misleading xcb figure is at least labelled.

The runtime roughly doubles, so the header comment should say about three minutes and explain the two runs. I also need the new includes: the POSIX spawn, poll, wait, fcntl and signal headers, plus QElapsedTimer, QWindow, cstring, optional and string.

There's no separate test for a benchmark. What matters is that the pass/fail rule still holds per run: the device program matches and no prompts appear. The exit code should combine both runs with a logical and, and a missing Xvfb should not make the whole run fail.